When a text reader reports a problem in a geometry file, it cannot say which line of the file caused it. The clean-up pass joins continued lines, drops empty lines and comments, and treats several kinds of line ending alike, so the original numbering is lost. Messages should be able to name the real file line, whatever the file's line endings.

Today `prepare_text` with all steps runs `clean_bytes` over the whole text in place. It turns a line end that ends a blank run into a NUL, collapses blank runs and lets continued lines run together. After that, nothing links a cleaned line back to a file line. I want `clean_bytes` to count the file's line ends as it reads: an LF, or a CR not followed by LF, so that CR LF counts once and a lone CR counts too. Each time it starts a cleaned line, whether at a kept NUL or at a line end it writes as NUL, it records the write offset and the current file line. The first entry is offset 0 at line 1. The output is an optional pointer that defaults to null, so existing callers are untouched. The lookup is a cursor that moves forward through those entries, because readers walk the lines in order and a search per line would be wasted work.

The test should walk the cleaned text with `for_each_line` and check the file line of every cleaned line. It should cover CR LF, a lone CR, blank and whitespace-only lines, a joined line that keeps the first line's number, a comment line, a NUL inside a line, and leading empty lines.